Building the read steps for a transfer or group does more work than it needs to on large selections. Every selected element is checked for being a record header, even when it is alone at its address and the answer cannot matter. The whole in-scope parameter list is also copied before it is filtered. I want this made cheaper without changing what gets read. There must still be one device read per distinct address, in order of first appearance, and a record header must still stand in for the fields at its address. Group reads also need a test that fixes this behaviour.

Today AddReadSteps keys steps by a 32-bit address, with the slot in the high half and the index in the low half. For every selected element it calls IsRecordHeader before it knows whether the address is shared. A new step records that flag in headerFirst. A later element at the same address is skipped if a header already leads the step, replaces the step's elements if it is itself a header, and is appended otherwise. The result is right, but the header check probably looks at the element's name, and that is wasted work for the common case of one element per address. Separately, InScope returns a fresh vector of the parameters, which the caller then walks and filters.

I want two passes. The first pass only assigns each element its step, numbered on from the current steps.size(), and notes whether more than one element maps to that step. The second pass builds the steps. It asks IsRecordHeader only when the step is shared, or when a later element joins a step that no header leads yet. Because the steps are numbered from `first`, headerFirst and shared can be sized to the new steps alone, and earlier steps keep their meaning. I will also reserve the final step count up front. In place of InScope, a ForEachInScope template calls a visitor over either the whole collection or StartingWith(path), so the unscoped case no longer copies. Its callers, such as StartFrameTransfer, need to be moved to it.

The outcome must not change. A header that arrives after its fields must still replace them. A field that arrives after the header must still be dropped. Plain elements sharing an address must all ride on the one read, and that includes a duplicate of the same element. A lone header is fine with headerFirst left false, because a single-element step has nothing to replace.

The test should drive OnlineService::StartGroup, which probably goes through the same step building. It picks from Params() one address holding exactly one name ending in '/' plus at least two others, and a second address with no header and at least two elements. It requests field1, header, field2, plain1, plain2, plain1. Exactly two device reads should follow, at the header's address and then the plain one. The transaction results for "{g1}" should come back as header, plain1, plain2, plain1.